When the user runs a print of load summaries and cancels the file-name prompt, the caller only gets back a page count of zero. It cannot tell "the user cancelled" apart from "nothing could be printed", so it may react wrongly, for example by reporting an error or carrying on as if printing had simply produced nothing. The print call should report both how many reports were printed and whether the user cancelled, so callers can stay quiet on a cancel and still act on a real failure.

Today printReports returns a plain integer: the number of reports it printed. The tests check that one summary to a PDF file gives 1, two summaries on a machine without a printer give 2 in one file, and two summaries through a printer set to PdfFormat give 2. When the user cancels the file-name question the function returns 0. That is the same value a caller would get if nothing printed for another reason, so a caller cannot decide whether to show a message. The test already expects that a cancel shows no dialog, which only works if the cancel is known as a cancel.

I want printReports to return a small result with a printed count and a cancelled flag rather than encoding cancel as a magic value such as -1. A sentinel would quietly break callers that add up or compare counts, while a struct makes every caller choose which part it means. Reading the tests, printed stays the count of reports, and cancelled is true when the file-name prompt is dismissed. Probably cancelled should be false on the normal paths and printed zero on a cancel, but only the cancelled flag is checked on that path.

Every caller of printReports needs a look, since code comparing the return value to an integer will no longer compile. Each one should check cancelled before it decides to report a failure. In the tests I check the printed field on the success paths and the cancelled field on the cancel path, and I keep the existing checks that the prompt was asked again and that no dialog was shown.